The main window's raw-data panel has no working raw-data tools. "Rohdaten anzeigen" (cmdDatenVomTolv) and the main-memory info button do nothing useful, the impulse display at the top left is missing, and gap filling and reading entry from raw data are unreachable. Users need these tools in the window.

Right now CreateFrames builds frame10 and copies its grids and the cmdAenderungenAusfuehren button into the window. Nothing attaches the raw-data tools that belong on that panel, so the viewer, the gap tools and the Frame16 impulse display never exist. I am building that tool object in CreateFrames right after frame10's widgets are copied, because it needs both *frame10 and the window *w. The window header gets a forward declaration and a rohdatenWerkzeuge pointer that starts as nullptr. I am not building the tools inside the frame10 class. They also reach outside that panel to the window's collector grid, its status line and the link, so the window should own them.

The wiring lives in the connect file. ConnectRawTools hooks up cmdDatenVomTolv, cmdHS_Info_aus_HauptspeicherClick, MSFlexGrid1_Click and the LueckeLesen gap read. The gap read passes zyklus.laeuft so that it does not run while another run is active. ConnectMainWindow calls it only if rohdatenWerkzeuge is not null. Readings entry is copied from frame6 only when frame6 exists. Because connecting can happen more than once, the button's earlier connection is disconnected first. A test should check that one click on cmdDatenVomTolv after a repeated connect reaches the viewer exactly once. It should also check that a gap read is refused while zyklus.laeuft is set.